The returns window (TmovDevolucoes) builds its own printed form, lays out its own totals boxes and menu bar, and runs its own selection and line-count code. The quote and order windows carry the same duplicated pieces. As a result, the sales-type documents can drift apart in layout and behaviour, and each fix has to be made several times. The returns window should print, select and show totals the way the other sales documents do, without keeping its own copy of that machinery.

Today the returns header holds an m_impressao Query opened against dtmSistema()->IBODatabase and two ReportDatasetPipeline members for the header and the items. montarImpressao builds the report from these, and SetImpressao receives a title, a message and that builder lambda. The class also keeps btnSelecionarClick and atualizarLinhas, its own mnuPrincipal QMenuBar, and edtSubtotal, edtSaldo and edtComissao beside the discount and total boxes. The source file has a local botaoCadastroDevolucao template that duplicates a helper the order window also declares. The root issue is that each document window reimplements the same parts.

I am moving printing to a shared ImprimirDevolucao call that takes the ID_DEVOLUCAO and tblDevolucoesProdutos. SetImpressao then takes only the "must be confirmed" message and a plain callback, which lets the report includes, the Query and the pipelines go. Selection already goes through m_selecao, a PaginaSelecaoDocumento, so btnSelecionarClick is dead. The menu bar and line updating probably belong to the base TmstDocumento now. I keep edtDescontoPercentual, edtDesconto and edtTotal as the totals-panel boxes, and I drop subtotal, balance and commission. The quote and order headers need the same trimming. Their FiltrosDocumentoVenda becomes a unique_ptr to PaginaSelecaoDocumento, which still needs checking against the constructors. A test should confirm that printing is refused before confirmation and that the printed return uses the current ID_DEVOLUCAO and its items.